The scripted-run front end is the only place that knows how to turn the scene options (adapter, mouse, current directory, cache, mouse hand, extra drives) into a simulated PC and set its first text mode. Anything else that wants to start scripted runs on the same PC, such as tests or another runner, would have to copy that parsing. Scene setup should sit with the scripted-run code, so the same option texts always give the same PC wherever runs start. Command-line behaviour must not change: a value that means nothing still gives the usage message.

Right now main keeps five loose scene strings plus a map of drives. It checks some of them while reading options: `--mouse` is accepted only as on or off, and `--drive` only in the form letter, equals sign, host path. In the scripted branch it then calls its own local helpers: SetAdapter, SetCurrentDirectory, SetCache and SetHand. It copies the drives into `pc.drives`, sets `pc.mouse.installed`, and finally picks ModeMono for MDA, Hercules and EGA mono, or ModeColour80 for the rest, and sets that mode with the requested rows. All of this lives in main's anonymous namespace, so no other code can reach it.

My plan is a small scene record in the scripted-run header that holds the raw option texts, plus one setup call next to RunScripted. The helpers move into that module's anonymous namespace unchanged. I prefer this to exporting the four helpers one by one. A single call fixes the order of the steps and the closing mode set, so no caller can forget the "mode set first, as SCENE /P gives DOSBox" step or run it before the adapter is chosen. Keeping the values as text, rather than a parsed adapter enum or a drive map, means the parsing and its errors happen in one place, and main stays a simple option reader.

Because of this, validation moves from parse time to setup time. The mouse check becomes part of setup: an empty value leaves the mouse as is, and anything other than on or off returns false. Drive texts have to be checked in the setup loop too, probably with the same letter-and-equals test main uses today. I need to confirm that setup rejects the same malformed values. The outcome should be the same: in scripted mode a false return from setup leads to Usage, and in unscripted mode any scene text makes the scene non-empty, which leads to Usage as before.

Some edge cases need care. With a map, repeated `--drive D=...` options kept the last one. A vector keeps them all, so assigning them to `pc.drives` in order still ends with the last one winning. SetHand used to be called even with an empty string, which simply adds no steps, and that must stay harmless. The mono-or-colour choice has to run after the adapter is set. The mode constants ModeMono and ModeColour80 also have to be reachable from the scripted-run module, probably through the console header, which that module already includes. Once the mode logic leaves main, main probably no longer needs the console header, `<map>` or `<sstream>`, while the scripted-run module needs `<sstream>` for SetHand.

main then shrinks to putting values into the scene fields, checking the scene's Empty(), and making a single setup call with `uint8_t(rows)` before RunScripted. Folder, PATH and drive C: are still set up in main before the scene is applied, so an explicit `--drive C=...` still overrides the folder, as it did before.

Tests should check each rejection: an unknown adapter, a mouse value other than on or off, a malformed cache list (a missing equals sign, a non-hex digit, a bad separator), hand steps with column or row 0, a directory without a drive letter or with no leading backslash, and a bad drive text. They should also check the results. An empty scene leaves the default PC with the colour 80-column mode, and `hercules` gets the mono mode at the given rows. Hand ticks come out as multiples of 54925 with button bits L=1, R=2, M=4. A repeated drive letter keeps the last host path, and `C:\games\` becomes current as `\GAMES` on drive C.